The renderer can't be stopped once it starts drawing, so a preview worker handling a huge model (say a million triangles) keeps running after its preview is no longer wanted. Rendering should be stoppable partway through. A finished render should produce exactly the pixels it produces today.

Right now `render` goes through every mesh and calls `draw_mesh` on the whole triangle span, with no point where it can stop. The public header will get `render_with_cancel`, which takes an atomic flag. The flag is read before each mesh and before every 64th triangle. A false return means stopped, with a partial picture left in the buffers. I want a second entry point in the internal header, `render_until`, that takes a `CancelCheck` callable instead of the flag and asks it at those same points. With that, a test or benchmark can cancel at an exact check count without racing a thread. That needs `base/cancel.hpp` included here.

I'm not adding a runtime check inside the plain `render` path. Instead I'll template the body on a stop policy. A never-stop policy draws the whole mesh in one piece, so plain `render` costs nothing extra. A test should check three things. An uncancelled run matches `render` pixel for pixel. A check that fires on the Nth call stops at the expected mesh or chunk boundary. The early returns for a bad size and for a null model report true without asking the check.